The Lunet and Vesk bracketing classes each carry a near-identical copy of the same camera forwarding: connect, disconnect, get and set exposure, get and set bias, and a manual-mode check. The duplication invites drift between camera families. Each family should keep only what truly differs, its value tables, while the shared behaviour lives in one place.

Today CLunetBracketing derives from CExposureBracketing, holds an ILunetCaptureCamera pointer, and overrides Connect, DisConnect, GetExposure, SetExposure, GetExposureBias and SetExposureBias. Each override just forwards to the camera: GetExposureProp3 and SetExposureProp3 for the program mode, aperture and exposure time, GetPropExpoBias and SetPropExpoBias for the bias. It also hard-codes kManualMode as 1 in IsManualMode and passes camera->Mutex() to the base. CVeskBracketing does the same thing with CVeskDllWr. The two families differ only in the camera type, so I'll use a class template, CFamilyBracketing, parameterised on the camera type. It holds the pointer, takes the mutex and does the forwarding. A virtual interface would be the other option, but CVeskDllWr and ILunetCaptureCamera share no base class, and a template needs none as long as the method names match.

GetValueTable stays per family, and so does Init, because they really differ. Each constructor shrinks to CFamilyBracketing(camera). I still need to check that the template treats programMode 1 as manual, since both classes use that value now. A test should confirm that exposure triples and bias values still reach the camera unchanged, and that only mode 1 counts as manual.